Several test files each carry their own copy of the same small helpers for reading a whole file as raw bytes and writing bytes back. The copies are identical in purpose but differ in detail. I want one shared helper so the tests stay consistent and future fixes happen in one place.

In this CLI test file, fileText opens the path in binary mode, streams rdbuf into a stringstream and returns the string. writeText writes a string through a temporary ofstream, also in binary mode. The table-file tests repeat the same code as read and write, and one of them uses ostringstream instead of stringstream. The duplication exists because each test has its own copy. Moving the bodies into a shared tests header with readBytes and writeBytes that take a std::string path removes it.

Here I want to avoid editing every call site, so I keep the local names as const references bound to the shared functions. That works as long as the functions are not overloaded, because a reference to an overload set will not bind. The fs::path callers have to pass path.string() because the helpers take strings. Behaviour should stay byte-exact in binary mode. The <fstream> and <sstream> includes may no longer be needed here, and I still need to check that. The existing tests cover all of this, so no new test is required.